The connection implementation reaches the statement's `build_connection_string` and the cache's `clear` through the generated C entry points, with hand-written pointer casts at every call. This is noisy and easy to get wrong. The casts hide type mistakes, and the "no statement" case only works because the C dispatcher happens to check for it. I want these calls made in a typed way, with the same observable behaviour, including the "self != NULL" warning and the error raised when there is no connection text.

Today `ConnectionImpl::establish` casts `stmt.instance()` to the C statement type and `record.gobj()` to the C server type. It then calls `tarvelin_rezezadovu_contracts_database_istatement_build_connection_string` and wraps the result with `gobj::take_optional`. `close` does the same kind of cast to call `tarvelin_rezezadovu_contracts_database_icachable_clear`. When a dialect supplies no statement, the null check comes from inside the C dispatcher. That is why the comment credits "the dispatcher's" "self != NULL". Another part of the code is moving to dispatch through `gobj::call` on the interface vtable as well, so I follow that pattern. I use `gobj::call<&db::IStatement::Vtable::build_connection_string, gobj::nullable>` with `stmt` and `record` passed directly, which removes the casts. For the cache I use `gobj::call<&db::ICachable::Vtable::clear>`. Calling through the vtable probably skips the dispatcher's own self check. So I make the null-statement check explicit with `TARVELIN_REQUIRE(stmt, "self != NULL")`, leave `text` empty when it fails, and reword the comment so it no longer names the dispatcher.

The order stays the same. `provider_or_throw()` still runs before the `!text` check, and an empty result still ends in G_IO_ERROR_NOT_INITIALIZED "the dialect gave no connection text". Tests should pin down three things. A dialect with no statement should still produce the "self != NULL" critical and that error. A statement that returns NULL text should still produce the same error. `close` should clear a present cache and skip an absent one before setting `db::kClosed` and emitting "closed".